In the Qor14 form, the document-type list and the document list each build keyboard behaviour by hand. The wanted behaviour is that arrow and page keys only move the highlight, and a mouse click or Enter takes the type or opens the document. Today each click handler must tell a keyboard-driven click apart from a real one, and separate key handlers turn Enter into a click. Both lists should get this behaviour from the list control itself, with no form-specific workaround. Escape must still close the type pop-up, and a click or Enter must act exactly once.

Li2 and Li7 both raise Click whenever the selection moves. That includes arrow and page keys, so each Click handler starts by asking Li2.clickFromKeys() or Li7.clickFromKeys() and drops the event if it came from the keyboard. Enter is then brought back in by hand. Li2_KeyDown calls Li2_Click on Enter and otherwise passes the key to popUpReturn.closeOnEscape. Li7_KeyDown does nothing except call Li7_Click on Enter. The rule itself is simple and fits both lists: move on navigation keys, commit on click or Enter. But it is split across two handlers per list.

I want to switch both lists into the list box's choose-on-Enter mode in wireDocuments, next to the other event wiring, and keep the comment that explains the behaviour there. In that mode the control should probably raise Click only for a real choice, so the clickFromKeys guards can go. Li2_Click then only checks editingExisting != -1 and entryStep == 0 before calling setUpDocumentType. Li7_Click goes straight to setting editingExisting and reading listIndex. I could keep the per-form guards and only tidy them, but every list that needs this would keep repeating the same pattern. It is better for the control to own it. I still need to confirm that the mode really suppresses navigation clicks and fires on Enter.

The Enter branches have to go along with the guards. If the control raises Click on Enter and Li2_KeyDown also calls Li2_Click, the type gets set up twice. In the same way, a surviving Li7_KeyDown would open the document twice. So Li2_KeyDown keeps only the Escape handling, and Li7_KeyDown goes completely. That means removing its wiring in wireDocuments and its declaration in the class header. Li3, Li4 and Li8 keep their current wiring. Li2's LostFocus hiding is unchanged. The existing early return in Li7_Click, for when no entry is chosen, should still work when Enter is pressed on an empty list.

A test should check the following. Arrow and page keys on Li7 must not call loadOpenedDocument, and on Li2 they must not call setUpDocumentType. Enter and a mouse click must each trigger the action exactly once. Li2 must still respect the editingExisting and entryStep condition. Escape must still close the Li2 pop-up.